Several benchmark programs each carry their own hand-written monotonic clock, because <chrono> does not build with the CP932 execution character set. The copies have drifted apart in form and units. The benchmarks should share one timing helper so they measure time the same way and the workaround lives in one place.

In this benchmark, NowMs sits in an anonymous namespace. It uses QueryPerformanceCounter on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere, and returns milliseconds as a double. The Win32 picker benchmark has a Windows-only NowMs with the same body. The output-area benchmark has its own Clock struct returning raw LONGLONG ticks, plus a Seconds(a, b) helper. All three exist for the same reason: <chrono> does not build with CP932. I am putting one portable pair, NowMs and NowSeconds, into a shared benchmarks/bench_timing.h under vindra::bench. Each file then takes the function it needs with a using-declaration, so call sites that use NowMs stay unchanged.

Keeping the non-Windows branch matters, because this memory-registry benchmark probably also builds off Windows. The header must not pull in <chrono> either. The output-area benchmark moves from tick deltas to plain double subtraction. Its printed seconds should be the same, apart from floating-point rounding. A quick check should confirm that both helpers are monotonic and agree with each other (NowSeconds about NowMs / 1000), and that every benchmark still compiles under CP932.